The `pieces` command warns only about track-shape problems. The scan table, by contrast, also reports what the game would not offer or build, judged for the game the design is taken for. The goal is for `pieces` (table and JSON) to give the same game-aware warnings as the scan, so the two tools agree on a given design.

Today `ReadTrackInput` hands back only the record or a failure. `PiecesTable` and `PiecesJson` then emit `TrackProblems(list, walk, false)`. The game version is never considered. The scan already picks the version inline: Loopy Landscapes by checksum, else Corkscrew Follies when `MarksExpansion`, else Original. It then calls `rules::DesignWarnings`. I want that choice in one place, a `DesignGameVersion(checksum, record)` in the codec beside `MarksExpansion`, so both callers share it and cannot drift apart. `TrackInput` gains a `version` field, defaulting to Original so failure returns need not set it.

The checksum lives on the encoded file, so I compute it in `ReadTrackInput`, where `load.bytes` is still at hand. That is better than making the command re-read the file. A decoded record has no checksum, so it gets `ChecksumMatch::None` and only byte 7 decides. `DesignWarnings` should take the already-read list and walk to avoid a second walk. In JSON, `complete` probably should become null when the digest says "-". Tests should check that an encoded Loopy Landscapes file and a decoded record with byte 7 ≥ 4 get the expected versions and warnings.